The engine class has grown into a catch-all. It holds the input ring's positions and counters, both stream formats, the volume, the count of bytes handed on, a block of packet memory, and one completion event per packet. Yet the packet output is what builds and drains the packets. The status snapshot even polls those per-packet events before it takes the state lock. Each open stream's output should own its packets, and the stream's bytes should live apart from the engine with their own threading rules. The status window must still show sensible packet figures when no stream is open.

Today KSCore allocates an output buffer of m_nPacketCount × size bytes, and a comment says the packet records are made from that memory. AllocateEvents builds an array with a stop event in slot 0 and one completion event per packet after it. Snapshot polls slots 1..count with a zero wait, outside m_csState, to fill packetFree. The ring is spread across many members: m_pInputBuffer, m_dwInputSize, the read and write pointers, m_nInputUsed, m_dwCarry, the front buffer and its counters, the pre-roll and uncounted bytes. DiscardRing clears all of them but the buffer and its size, and it is correct only while the player thread leaves the ring alone. Formats, volume and m_dwBytesWritten are also loose members that the device and stream files touch directly.

The real problem is ownership. Packets belong to the packet output, but their memory and events outlive it in the engine, and the snapshot reads them without any lock. The ring's bookkeeping is scattered, so every caller needs to know which counters to reset and which operations must be Interlocked. I want the ring, both formats, the volume and the handed count behind one stream buffer member, m_bytes. The engine then asks it for Size, Used, Volume, Handed, DeviceFormat and RingFormat. TakeRing hands it a newly allocated ring. For packets the engine only keeps a plan, m_packets, holding count and packetSize, and each packet output makes its packets from that plan.

A simpler option would be to keep the output buffer and only move the events. That still leaves the engine allocating memory for a layout it never uses, and WaveRT outputs would never need it anyway. So allocation splits. SizeFits keeps the 32-bit range check for count × size and logs when it fails. AllocateBuffer now allocates just a single size for the ring. ConfigureOutputBuffer allocates nothing: it sets packetSize to zero when the product does not fit. This means an impossible packet size is still refused and logged in the constructor, as it was before. The events shrink to the wake event plus a dedicated stop event, and StopPlayerThread signals that stop event.

Snapshot stops polling events entirely. Everything is read under m_csState. Starved bytes, gaps and packetFree come from m_closed, the last closed output's figures, and the open output's Describe overwrites them. Because of that, a status window with no stream shows what the last stream left behind, not some live state of events that nobody uses any more. Mode and device now both come from a single m_nState read once, through ModeOf and DeviceOf, so the two fields cannot tear against each other.

Edge cases need care. The packet count clamp to 2..kMaxPackets stays, and SizeFits must use that clamped count. Previously ConfigureInputBuffer always followed the allocation with DiscardRing. I still need to check that TakeRing resets the positions itself, and that a failed allocation leaves Size at zero so PrepareBuffers refuses to open. Other files have to follow: the start path must use m_bytes.ResetHanded and IsOpen, and the device code must hand the carried-over audio and the pre-roll to the stream buffer. The packet output must create its own completion events and record its figures into m_closed when it closes.

Tests should pin these down. An output size whose product with the count overflows 32 bits gives a packet size of zero and a log line. A failed ring allocation gives a snapshot inputSize of zero and no open stream. After a stream closes, the snapshot reports that stream's starved bytes, gaps and packetFree. Stopping the player thread still ends it within kDeviceAnswerMs.